When a player is typing a name for a new record on the end screen and the game goes away (the window is closed, the app quits, a signal arrives), the half-typed name is lost. It should be kept exactly as pressing Return would keep it: on the record, in the store file and as the default name.

Today `applicationWillTerminate` in AppDelegate is empty, and the comment above it lumps ending together with leaving the foreground, as if nothing is ever left unsaved. That holds for match state, but not for the name field on the end screen. The name only reaches the record, the store and the default name setting through `textFieldDidEndEditing`, which runs on Return or loss of focus. A quit skips that, so the typing is dropped. Since `Application` now connects `aboutToQuit` to `terminate` for a window close, a quit and a signal alike, `applicationWillTerminate` is the one place to catch every way out. I return early when `m_window` is null. Then I walk `findChildren<KVEndViewController*>()` and call `endEditingBeforeQuit` on each. That runs the normal end-of-editing path only if `m_editingName` was set, so I don't invent a second saving route or save twice.

A test has to run the game in a child process. It types a name on a new record's end screen and leaves once by closing the window and once by calling quit. Afterwards it reads the store file from outside and checks that the record carries the typed name.